When a user saves under a name without an extension and there is no default extension, the advanced options offered should belong to the last pattern of the chosen filter. A wildcard-only filter should offer no format-specific options. The unit tests should pin this rule down.

LKAdvancedType takes a file name, a default extension and the filter's patterns, and reports a format type through its last argument. The extension helpers are already covered in this test. LKFirstPatternExt and LKLastPatternExt pick the first and last extension of a pattern list, and "*.*" yields an empty extension. What is not yet covered is how LKAdvancedType falls back when both the name and the default are empty. I probably need to look at whether it already resolves through the last pattern or needs adjusting to do so, since the last pattern is the rule I want.

The test should use "photo" with an empty default. With "*.tif;*.png" it should expect lkftPNG, which proves the last pattern wins over the first. With "*.*" it should expect 0. I start the type at -1 so the first call visibly writes it. The second call reuses the same variable, which still holds lkftPNG from the first. So expecting 0 also checks that the wildcard case resets the type rather than leaving the earlier value.